When the server turns on its own echo to ask for a password, whatever the player types next is still treated like any other line. It goes into the input history, where the Up arrow can bring it back. It stays in the input box unless input clearing is on, and it is echoed locally, including through alias expansion. A typed password should be sent to the server but neither shown nor kept anywhere.

Today MudInputKeyPress adds every non-empty line to the history. It then splits the line on '|' and processes each piece, and afterwards either clears or keeps the input text depending on FClearInput. EchoAliasBuffer writes expanded aliases to the console whenever FLocalEcho is set. The sink is gaining an FRemoteEcho flag for the time the server echoes. I want the input path to read that flag. When it is set I clear the input text before sending anything, so that even if the send fails partway the password does not remain in the box. I skip the history, and I return early so the FClearInput/select-all branch cannot matter. The alias echo also has to stay quiet, because an alias like "login" with "%1" would otherwise print the password it expands.

A test should type "geheim|login wort" with FRemoteEcho set. It checks that both lines are sent, that the console stays empty, that nothing shows up in the output lines, that the input is cleared, and that the history still holds only the earlier "n", which the Up key brings back.